Printing a report to an existing PDF path writes straight over that file. If printing fails or the document is never finished, the older PDF is lost or left damaged. An existing file should only be replaced by a fully finished one, and a failed or abandoned print should leave no stray files behind.

Today QtPrinter hands the final path to QPrinter as its output file name. Once painter_.begin runs, the target is being written, so an unfinished document already clobbers the old report. WritesFile and Destination also read device_->outputFileName(), so they assume the device writes straight to the real path. I'll have the constructor take the final PDF path, and keep the device pointed at a temporary file beside it. Putting it in the same folder means the rename at the end stays on one filesystem. I'll create that file with QTemporaryFile, give it ordinary owner-write, world-read permissions, and only rename it over the target when painter_.end() succeeds.

WritesFile and Destination then have to use the stored path, and Destination shows it with native separators. Every failure path needs cleanup, and so does the destructor: a failed begin, a failed end, and a printer dropped without EndDoc. A test should drop an unfinished printer and confirm the old file's bytes and the folder listing are unchanged. Then a finished print should replace it with a real PDF and leave no part-file behind. In the unwritable-folder case, QTemporaryFile now fails before QPainter::begin runs, so that test probably no longer needs to expect the QPainter warning.